The journal-reopen tests pause for a fixed 30 ms so that another program's write gets a newer file timestamp. On file systems with coarse timestamps that pause can be too short, and the tests then fail at random. They should wait only as long as the timestamp really needs, and fail clearly if it never advances.

Both tests write the journal and call std::this_thread::sleep_for for 30 ms; in the Qt test a second writer then appends a line, while in the gtest one the line is appended before the pause and the journal is reopened after it. The point is that the file system's clock has moved on, so the reopen logic can tell an unchanged journal from one that others have written to. A fixed 30 ms is a guess. Modification-time granularity differs between file systems, and this one is probably coarser on some of them, so the pause can be too short and the checks become flaky. Simply making the sleep longer would slow every run and still guess. Instead I'll put a small shared helper, file_clock::waitUntilBehind(journal), in a header of its own. It waits until the file's stamp is strictly behind what a new write would get, and it returns false if that never happens.

Each test then asserts that result: QVERIFY in the Qt test and ASSERT_TRUE in the gtest one. A timeout shows up as a clear failure, and the tests no longer pass or fail by luck. The <chrono> and <thread> includes go away in both files. The helper should probably be bounded so it can't hang, and it should take a single path, since both callers pass the journal. The tests themselves already pin down the behaviour: a reopen keeps the tags of an unchanged journal and takes in the other program's line.